The symmetry routines that find basis functions for each irreducible representation read and write the symmetry, listing and print-control blocks (symmi, basxq, prcntl, cact) as global state. So do their neighbours. That ties every run to one process-wide copy of these tables. Two structures cannot be handled in the same process without one clobbering the other, and tests cannot set up a clean state. Each entry point in this file (proprp, matrep, matprd, outrep) should work on the state of the run it is given. Printed output and fatal messages must stay unchanged.

Today every helper in this file reaches straight for the global blocks. rep_matrix, form_class_sums, check_room, find_direct_product, reserve_matrices, matrix_path, character_path, representation_loop and reduce_space all read symmi for dimensions, counts, class lists and matrix offsets. fill_operator_matrices and find_direct_product also consult basxq. print_table and outrep take the listing unit from cact. The fatal paths call fatal(layout, ...) without saying where to write. proprp itself touches basxq, prcntl and symmi, including the final symmi.mat_used -= 1.

The fix is a per-run object whose fields have the same names as the old globals. I give proprp, matrep, matprd and outrep a leading VestromalRun& parameter, and thread it through every internal helper that needs any block. Inside each function I bind local references: auto& symmi = vrun.symmi, and likewise for basxq, prcntl and cact. The bodies then keep their existing text untouched, which keeps the change mechanical and easy to check against the Fortran-derived logic. I could have stored a pointer to the run inside Work, since Work already travels everywhere. But rotation and space_character don't need the run, and an explicit parameter keeps the dependency visible. It also matches how the sibling files are being converted. Those files give turn, add_operator, stop_count, apply_operator, find_member and the class-algebra routines the same leading parameter.

The calls into other modules have to follow: orteig, repcha, matprd and matrep now take vrun. fatal needs the run's cact so it knows the listing unit, which is why stop_with and stop_count gain the parameter even though they only report. The header that declares proprp, matrep, matprd and outrep has to change. So do all their callers outside this file, and those callers in turn need a run to pass in. That probably means whoever drives the symmetry setup. I'll need to find every call site.

There are edge cases to keep exact. matrep and matprd each need prcntl as well as symmi, because of the outrep call gated on prcntl.classes >= 2. reduce_space writes symmi.func_char, so its reference must be non-const. The run is passed by mutable reference everywhere, including rep_matrix, even though that one only reads. In the sibling translation file the static Work& work() singleton goes away and the Work is made once per call on the heap. This file builds its own Work in proprp. I leave its lifetime as it is but should confirm nothing here relies on a static.

No behaviour should change. The layouts, the counts checked (3 linear, 6 quadratic), the MXRREP overflow message and the order of operations all stay the same. The only thing that differs is where the state lives.

A test should run the basis-function setup for a known group, say 6/mmm with its two-dimensional representation built as a direct product. It should compare the printed linear, quadratic and rotation tables and the stored representation matrices with the previous output. A second test should build two independent runs for different groups in one process and check that each keeps its own symmi.nrep, mat_used and rep_mat_start. That proves the state is no longer shared. A third should pin down that a fatal message, such as the overflow error when mxrrep is too small, goes to the listing unit of the run passed in.